Closing the main window while a receive window is still setting up its modem can destroy that window under its feet. The same happens during a pending type change or while a modal dialog is open, because events are still being served then. Such a close, whether the user asks for it or the session is ending, should be held back and carried out once that work has returned. It must not crash or leave things half torn down.

Right now endSession only defers itself while m_startUp is set, rescheduling with a zero-delay single shot. closeEvent has no guard at all. It goes straight into FormCloseQuery and closes the usage window and the rest. Yet device set-up waits, modal dialogs (tracked by m_station.modalPause) and a requested type change (m_types->changeRequested()) all serve events from inside a window's own call. A close delivered then frees that window while its frame is still on the stack. I'll gather all these conditions into one predicate, closeMustWait. Both endSession and closeEvent can then ask it, so the two paths can't drift apart.

In closeEvent I ignore the event and retry close() after 50 ms. Polling at 50 ms rather than 0 avoids a busy spin while the set-up waits. I skip the guard once m_closeStarted is set, so a close already under way isn't blocked. The predicate also needs a declaration in the header. The test closes the window during the ptc2 fax set-up. It checks that the close really came mid-set-up, that the window later disappears, that no receive window is left, and that the log shows reception ended and the program terminated.